When a slip file sits on a network share that has stopped answering, opening it freezes the whole window, and the user has no way to stop the wait. Reading a slip on open should keep the window alive and let the user cancel. The file should also be read only once, not once to check it and again to load it.

Today checkSlipFile opens the file on the GUI thread, checks its size, reads all of it to check the NUL bytes and CP932 decoding, and then throws the bytes away. After that readInto(path) goes through readSlip, which reads the file a second time with IniProfile::load. On a hung share both reads block the event loop. I am moving the check's reading into runFileWork so a waiter can keep the window responsive and allow cancelling. checkSlipFile then returns the bytes, and the session loads the document from those bytes instead of touching the path again. A second pass over the path would undo the gain and could also see a file that changed in between.

So this file needs a readSlipBytes next to readSlip. It decodes the bytes with cp932::decode, builds the profile through IniProfile::fromText, and loads it using the current date, the same way readSlip does. The bytes have already passed the NUL and replacement-character checks, so the decode is clean. A test should probably confirm that readSlipBytes and readSlip give the same record for the same file.